When an output has no stored map, the default map saved for it is built from a zero-based position, so the first output is treated as output zero. Saved defaults should number outputs from one, and the application test fixture should seed settings the same way.

In `storeSelection`, every output without a stored map gets `defaultOutputMap(i, selection.inputs.size())`, where `i` is the zero-based loop index. `defaultOutputMap` probably expects a one-based output number, though I still need to check that. If so, the first output's default is built as if it were output zero and differs from what the rest of the program builds for it. I will pass `i + 1` there rather than shift the numbering inside `defaultOutputMap`, because other callers may already pass one-based numbers.

The application test fixture seeds a profile with one input, one output and `defaultOutputMap(0, 1)`. It has to use `defaultOutputMap(1, 1)` so the seeded record matches what the program now saves. I will also fix the misaligned continuation line in the fixture's `Application` construction while I am there. A test should check that saving a selection whose single output has no stored map writes the same map the fixture seeds, so the numbering cannot slip back to zero.